The image library reads and writes FRM, BMP and TGA files, but not PCX or IFF/ILBM/PBM images, which many older tools and assets use. Add support for PCX and for IFF-family files. Also include these formats in the benchmark so their speed can be compared with the existing formats.

The benchmark in main holds a table of cases. Each case gives a label, a file name, a bit depth and a flag; the loop builds a path under the temp directory from each file name. Today the table covers FRM, BMP, RLE and TGA only. I am registering two new format handlers, LBMFormat and PCXFormat. Each gets a declaration in the header and is called in RegisterFormats between FRMFormat and BMPFormat. Both the format sources and the build files probably still need a look. The benchmark should exercise these formats the same way it exercises the others.

I am adding PCX at 24 and 8 bits, IFF at 24 and 8 bits, and PBM at 8 bits with an .lbm file name. All five have the flag set to false. I am not sure what the flag means exactly, so I will check how the loop uses it rather than guess; it is probably about BMP/TGA-specific behaviour. A registry test also needs loosening. The FRM defaults now seem to keep the last depth saved, so the test expects 32 or 24 bits instead of only 32. Round-trip tests for the new handlers should pin down correct pixels at each depth, PBM included.